The header for the inference API routes of `serve` also declares the server's socket helpers: the exclusive-address socket option and the port-in-use probe. Those concern how `serve` builds and binds its server, not the routes. The engine parameter of the handlers is also named `host`, which reads like the bind address that the probe takes as `host`. I want this header to cover only the model name, the two simple handlers and route registration, and to say where `serve` builds the engine and server. The engine should be called by an unambiguous name.

Today this header declares served_model_name, handle_health, handle_models and register_api_routes. It also declares set_exclusive_address, which sets SO_REUSEADDR and avoids the library default's SO_REUSEPORT, and probe_port, which reports the port-in-use text. Those two are about binding, done once by `serve` before listening. None of the route handlers need them. The opening comment even lists "the socket options of the server" as shared, which blurs what the file is for. Worse, handle_models takes `const engine& host` and register_api_routes `engine& host` right next to probe_port's `const std::string& host`, where the same word means an address.

I'll drop the socket declarations from this header and let them live with the serve command, which the comment will name as cli/cmd_serve.cpp, the place that builds the engine and the server. Every caller of set_exclusive_address and probe_port still needs a look, so that each one sees a declaration after the move and the definitions don't end up duplicated. I'll rename the engine parameter to `eng` here and in its definitions, in the registration lambdas, and in handle_count_tokens, whose body still uses `host.templates`, `host.vocab` and `host.tokenize`. The route order and what each handler returns stay as they are.

This is a behaviour-neutral reshuffle, so tests should pin down that nothing moved. served_model_name should give "model-x" for both "/packs/model-x" and "/packs/model-x/", and "" when the path is only separators. /v1/models should still return the id, "object":"model" and "owned_by":"mivra". /health should still answer {"status":"ok"}. The serve-side port probe should still fail on a bound port.